The upload queue keeps two lists, pending uploads and finished uploads, and each one has its own hand-written code for id lookup, index bookkeeping, bounds checks, and insert, remove and move notifications. The two copies drift apart and double the work of every fix. The storage and bookkeeping should live in one place and serve both lists with the same behaviour.

Right now TUploadQueue holds a vector of shared_ptr and an unordered_map from id to record for each list. Each list has its own slot accessor that throws std::out_of_range with its own message. TUploadJobData and TFinishedUploadJobData name TUploadQueue as a friend so that it can set FId and FIndex, and FIndex is the record's current position. I want one list template, parameterised on the record type, that owns the vector, the id map and the renumbering. The queue then wraps each mutation in its observer notifications. The template goes in its own header, which the queue header includes. The records then need a forward declaration and a templated friend in place of the TUploadQueue friend.

The records stay in shared_ptr because an upload thread release may keep one alive after a nested call removes it. A removed or cleared record needs an index value that can never match a real slot, so that the "is it still in the list" check works. A move in either direction has to renumber the whole span between the two positions. Tests should cover id and index lookups after append, remove and move (both directions), the bounds exception, and a record held outside the list across its removal.